The test fixture that clears the mapped X: drive between tests has its own copy of the "empty a folder" loop. The shared test support code already has nearly the same loop inside its tree removal, and the two copies have already drifted apart. The chain-path helper also builds its byte string separately from its wide counterpart. Consolidate this so the cleanup rules live in one place and both spellings of a chain path always agree.

The fixture's Empty walks X:\* and skips reparse points entirely, which keeps links in the root. It clears attributes, deletes files, and calls RemoveTree on subfolders, and it compares the full path against "X:\." and "X:\.." to skip the dot entries. RemoveTree in the shared test support does almost the same walk. The one difference is that it removes links with RemoveDirectoryW or DeleteFileW instead of skipping them. It also removes the folder at the end, which is why the fixture cannot simply call it. The root is the mapped host folder and has to stay. So I am moving RemoveTree's loop into a shared EmptyFolder that takes a Links choice, Remove or Keep. RemoveTree becomes EmptyFolder with Remove plus RemoveDirectoryW, and the fixture's Empty becomes EmptyFolder(kDrive, Links::Keep). kDrive presumably has no trailing backslash, since the fixture builds paths as kDrive + path. That needs a check, because EmptyFolder appends "\*" itself. The dot check now compares bare names, which is cleaner. In Keep mode a link is skipped before attributes are touched, the same as the fixture does today.

ChainBytes currently repeats Chain's loop with narrow strings. I will derive it from Chain(n) by narrowing the characters one by one. That only works because the chain is ASCII, so I will note that. A test should still pin down that the X: root keeps its reparse points after Empty, and that RemoveTree still removes links without following them.